The main window's logic object exposes all of its working state (session details, captions, menu states, status panels, the program-end flag and more) as public, writable members. The frame, the login procedure, the tests and the helper programs can all read and write any of it directly, so nobody can tell which code is allowed to change what. The state should be read-only from outside, with only the few changes the frame really makes still available by name. The main window tests should keep checking exactly the same behaviour through that narrower surface.

Right now the main window test reaches straight into MainLogic. It reads main_->logic().session.loggedIn inside the QTRY polling conditions of loginFully and the logout, duplicate-login and dropped-connection cases. It reads session.permission, quoteAlarmMark, firstLoginMark, traderCode and partial in its assertions. In cleanup it assigns programEnd = true directly before closing the window. All of that only works because MainLogic keeps SessionState and the other fields as plain public members.

I am moving that data into its own MainState type, which MainLogic inherits privately. That lets LoginFlow talk to MainLogic through a LoginHost interface instead of touching its fields. Once the inheritance is private, every outside read of l.session and every write of programEnd stops compiling. The frame reads through a const state() accessor that returns a reference to the object itself. The handful of writes the frame legitimately makes become small named setters: the version caption, the gateway override, the maintenance menu item, the login identity, and markProgramEnd.

There are other ways to keep this test compiling. I could make the test class a friend of MainLogic, or leave session public and hide only the rest. Both would undo the point of the change. A friend would let the tests keep writing state that the frame itself can no longer touch. Splitting the state half-public would blur the same line I am trying to draw. The tests should go through the same door the frame uses, so they use state() for reads and markProgramEnd() for the one write they need.

One detail matters for the polling macros. QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT evaluate their expression again on every pass. state() must therefore hand back a live reference, not a copy taken once, or the loops waiting for loggedIn, !loggedIn or a non-empty traderCode would never see the change. Since it returns *this as a const MainState reference, each re-evaluation sees the current values. The timeouts stay as they are: 30000, 15000 and 40000 where they appear now. The longer conditions just wrap across lines. The cleanup order also stays the same: mark program end, close, wait for the window to hide, then delete. markProgramEnd only sets the flag that the assignment used to set.

The same mechanical edit is needed wherever else the logic is driven from outside. That means the declaration windows test, the Terminal helper's loginFully and close, the standalone program that logs in and waits for the trader code, the frame's refresh, which now reads captions, menus, panels, bottom text and strip data through state(), and the frame's FormCreate, which now sets the version caption through setVersionCaption. I should also search the whole project for any remaining direct access to session or other former public fields. Any I miss will now be compile errors rather than silent writes.

The tests themselves pin down that nothing observable changes. A full login still ends logged in with permission 10, quoteAlarmMark 'T' and firstLoginMark 'A'. A first-time user still gets 'F' and disabled menus. A wrong password leaves loggedIn false. A forced partial login sets partial and writes its files. Logout, duplicate-login kick-out, dropped connection and close-with-Yes all reach a logged-out state. If any of these fail after the switch, the refactor has changed behaviour, not just access.